The KUVAR-AC page has no way to open an amplitude spectrum of the three acceleration axes. Operators who want to check the vibration content of the signal can't do it from that page. They need a control there that opens the spectrum view, next to the existing AC controls.

Today TAcPage::Build lays out the AC sheet by hand with fixed coordinates. It holds the start, stop and save colour buttons, the "Auto Offset" check box at 185,92, and the AccX/AccY/AccZ header labels, which start at 418,60. Nothing on the page reaches a spectrum view. I'm adding a plain Button named btACSpectrum, captioned "Spectrum", at 293,65 and 64×22. That spot fits in the gap between the check box and the AccX label. The name matters because the main window finds the button through AcPage. It connects the clicked signal and the F7 shortcut to btACSpectrumClick and builds the tooltip there, so the page needs no tooltip of its own.

I'm setting the button to Qt::NoFocus, the same as the strip chart's Hold button. That way a click doesn't take keyboard focus away from the page's inputs. It also doesn't shift the tab order that tab_order probably relies on, though that still needs a look. A test should find btACSpectrum by object name and confirm that clicking it opens the spectrum view. It should also confirm the button can't take focus and doesn't overlap the AccX label.